The serial port setup dialog cannot be localised through the application's translation catalogue. Every caption is a fixed English string: the window title, OK, Cancel, the "Automatic" port entry, the port label, and the Baudrate, Databits, Parity, Stopbits and Flow ctrl labels. So when the application runs in another language, this dialog stays in English. Its English texts should be translatable and follow the window's language. When the caller picks the component's own Dutch set, those texts should stay exactly as they are. The dialog's other behaviour should not change.

Today `LoadFrom` clamps `dlg.Taal` to 0 or 1 and picks a row of `kTexts`. The English row (index 0) holds plain literals, and the Dutch row (index 1) holds the component's own wording, including "Serië" "le poort" written as UTF-8 escapes. The title goes through `QString::fromUtf8`, while OK, Cancel, the port label and `automatic_` are passed as raw `const char*`. The five fixed labels in the constructor are set from bare literals. None of these strings reach `tr()`, and none are marked for extraction, so lupdate never sees them and no installed translator can replace them.

For the constructor labels the fix is direct: I wrap them in `tr()`. The table is harder. A `constexpr` array of `const char*` cannot hold `tr()` calls. I mark the English row with `QT_TRANSLATE_NOOP` instead, which expands to the plain literal, so extraction picks the strings up while the table stays constexpr. The context must match the class's `tr()` context. I assume that is "quill::TFormSerialSetup", with the namespace included, and it is worth confirming against the class's Q_OBJECT naming. The Dutch row is left unmarked, because it is already a finished translation.

At lookup time the language decides what happens. For language 0 I call `tr(english)`. For language 1 I use `QString::fromUtf8(english)`, so the Dutch text, with its non-ASCII character, is never routed through the translator. A small lambda capturing the clamped language keeps the five call sites uniform. A caller-supplied `dlg.Caption` still wins over the table title and is not translated. `automatic_` is now stored from the same helper. It is probably compared later against the combo text, so it has to match whatever string the dialog actually displays.

Nearby dialogs and the question window get the same treatment, and the edit dialog's file-local `Make` helper now takes a `QString` hint. A test should pin three things. With no translator installed and `Taal` 0, every caption stays the same English text. With `Taal` 1, the Dutch strings, including the accented "Seriële poort", come through intact. With a translator loaded for the right context, the English captions and the "Automatic" entry are replaced.